The struct that carries each CLI command's name, synopsis, help text and options is called a "spec". Yet the header comments already describe it as "each command's table (its options and its help)". Rename it so the type, the accessor return types and the local variables match the wording readers see.

Today every command accessor, such as SaveCommand, InfoCommand and ConvertCommand, returns a const CommandSpec& to a function-local static named spec. ParseArgs, PrintHelp and PrintOptions also take a CommandSpec named spec. The comments use different wording: "Each command's table (its options and its help)" and "a command line that its table has accepted". So the code and its comments disagree. I could reword the comments to say "spec", but "table" is the established term, and the struct really is a table of options plus help text. Renaming the type to CommandTable and the locals to table is the smaller conceptual change.

This is a pure rename, with no change in behaviour. The struct definition, the declarations in the command headers, every command's accessor and the parser's AllOptions/ParseArgs all have to move together. Other users of the old name probably remain, such as the dispatcher and tests, and I should grep for CommandSpec to catch them. In the parser, the local GetoptTables named tables sits next to the new parameter table. The names are distinct, but it reads close, so I'll check it. The compiler is the real test here. The existing help-output tests should pass unchanged.